When a text view has been scrolled to the end of a long text and the text is then made short, the short text does not appear. This happens whether it is replaced, emptied first or given as HTML, and in the mail compose screen's read-only body as well as in editors people type into. The view stays blank or shows the short text away from the top. Whatever is left should be drawn from the top. Users otherwise see an empty body or message area.

The common path is a UITextView whose contentOffset sits far down a long text. The text then shrinks, either by setText or setMessageBody from code, or by select-all followed by Backspace or Delete. What probably goes wrong is that the offset is never brought back within the new, smaller content size. The view keeps drawing a region below the remaining text, so the short text, its rules and the caret are all off-screen. The fix belongs in UITextView itself, which means clamping the content offset whenever the content shrinks, and also keeping the caret in view when a cut happens far from the end. Patching each screen would miss the other callers: the post message area, TTTextEditor in both its self-sizing and fixed-size modes, and the mail body. Where exactly the clamp should go in the layout path still needs a look.

For the mail compose screen the test should cover three cases. In each, load an 80-line body, scroll to maximumContentOffset, and check that contentOffset.y is above 300. Then shorten the body in one of three ways: directly with plain text, by emptying it and letting time pass before setting short text, or with a short HTML body. After letting time pass, read the top 60 points of the body's bounds. It should show exactly one ink band, and that band should start below 30. That pins down that the short body is drawn and that it sits at the top. The other screens get matching tests that check a word typed after shrinking shows at the top.